Saving a payment condition where the user inserts a new installment between existing ones can fail. The rows after the insertion point have to be renumbered, and one row's new number is still held by another row that has not been written yet. A batch save should store such a renumbering in one transaction, in whatever order the keys allow, so the stored installments come out consecutive and correct. It should also be possible to ask whether a set's rows still match what is stored, so a caller can tell that another session has changed them.

The existing renumbering test never exercises a key collision. It deletes installment 2, moves 3 down into the freed number, adds a new 3 and cancels a fourth. Every new key there is already free by the time it is written if the rows are written in the set's order, so writing them in that order never collides. The case that actually happens at the desk is the opposite one. A user inserts a new second installment, the old second must become 3 and the old third must become 4. Installment 2 cannot take PROG 3 until the old third has left it.

I want the test to describe that case. It sets positions 2 and 3 to position + 1, adds a row with PROG 2 and 45 days for RB369, then begins a fifth row and cancels it. After that the set holds four rows and the cursor sits on the fourth. The clone keeps its own position at the first row, still pending. I'm folding those two clone checks into one expectation, which still says "own position, same rows". I'm wrapping the batch in connection.BeginTrans and CommitTrans, because a save writes inside a transaction, and the collision has to be resolved there. A failed write there is no longer a per-statement autocommit that can quietly leave things half done. The report should say three rows were written (two updates and one insert) with an empty errors list. The stored rows, read back ordered by PROG, should be {1,30}, {2,45}, {3,60}, {4,90}. So the original second and third keep their days, probably 60 and 90, and only change numbers. I'm no longer asserting on the conflicts count here. The errors list is what shows that the save went through, and I still need to check how the batch counts a write it had to defer behind another key before I pin that number.

The rest of the test stays as it is: it writes the current row only, then requeries. The clone's count at the end becomes 4, since it shares rows with the original.

Simply sorting writes by new key would not work. Shifting upward needs the highest row first, while shifting down needs the lowest first. A mixed edit can even form a cycle. So the batch has to hold back a row whose target key is occupied by another pending row, write that row first, and then retry. The test only pins the observable outcome, so it leaves room for that strategy without naming it. Edge cases I keep in mind: the cancelled AddNew must contribute nothing, neither a row nor a key. The new row inserted at PROG 2 also depends on the old second having moved away first.

In the conflicts test I also want the set to answer whether its rows are still as read. After the second session writes RD30, its own set should report yes, because it just wrote them. The first session's set should report no. That check comes before the first session tries to save. Callers can then warn about a concurrent change before a conflict report arrives.

The other pieces around this are separate concerns. One is commit-time refusal by the server with a deferred trigger: nothing may be stored, and the window keeps its changes pending until a later save succeeds. Another is that one-off ODBC statements now run directly instead of being prepared. The last is that the session harness logs statement counts and lock waits per operation. I only need to make sure this test's expectations stay consistent with them.